The command-line tool misbehaves when installed like a desktop program (binary in prefix/bin, data in prefix/share/kv_qx9) and run by a user with no home folder. We need four guarantees. Given a FIFO or a device, directly or through a link, every command should refuse at once, saying the path is not a regular file. Reading an entry should create no folders at all. Render must never write over the entry it reads or any other data file. A file no page could have written should be refused with a message that names the faulty section or key.

Today the test helper `runTool` always starts the tool at `KV_QX9TOOL_PATH` with whatever environment the test runner has. That checks the tool where the build left it, with the developer's real home, runtime folder and data folders. None of the installed-user cases can be reached that way. So I give `runTool` an optional tool path and an optional `QProcessEnvironment`, both defaulting to today's values so the existing tests keep working. Then I build an `InstalledTool` fixture around them. It copies the binary into `prefix/bin` and the `sys` and `mst` system data into `prefix/share/kv_qx9/velmar/systemdata`. It points `HOME` at a folder that does not exist and `TMPDIR` at a private one, sets `XDG_DATA_DIRS` to the prefix's `share` folder, and drops `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`.

For "leaves no folder behind" I would rather not list the paths I expect to be untouched, because I would only list the ones I already know about. Instead the fixture records every folder under the temporary directory at setup, skipping symlinks, and the FIFO test and the entry-reading test compare against that record at the end. That catches a documents folder, a home, a Qt runtime folder inside `TMPDIR`, or a UserData tree, whichever one appears. The comparison is a `QStringList`, so I add a `PrintTo` for `QString`; otherwise GoogleTest prints unreadable bytes when the lists differ. I also check that stderr never mentions `XDG_RUNTIME_DIR`, since Qt probably warns about it when the variable is unset.

Non-regular files are the nasty case. Opening a FIFO with no writer probably blocks, and `/dev/zero` never ends. The test has to finish even if the tool does the wrong thing, so each run is timed and must take under 10 seconds. `runTool`'s own wait still caps a run at 30 seconds. I try a real FIFO made with `mkfifo`, a `.qx9` symlink to `/dev/zero`, and `/dev/zero` itself, against check, docs, review, render and dump. Each must exit non-zero and say 通常のファイルではない, and render must not leave a PDF behind.

For render targets I want every way of naming the entry covered. That means the same path, a relative path through `../in`, a symlink, a hard link (made with `::link`, since Qt has no call for that), another data file, and a symlink to that other file. It also means a new name ending in `.QX9` in upper case, so the extension check has to ignore case, and a PNG page file planted as a symlink to the entry inside the `--png` folder. All of these should be usage errors with exit code 64 and a message. Afterwards both data files must be byte-identical to the fixture, and `new.QX9` must not exist.

For files that are malformed but parse, I take the full koji fixture and break it in two ways. One puts a CDATA section directly under `root`. The other deletes the `GyoshuType` line; I assert that the deletion actually happened, so the test cannot pass vacuously. Check, review and render must each exit 2 with データ形式が正しくありません, plus either root に値と項目が混在しています or the key name `GyoshuType`. The happy path gets its own test: check, docs, review and render of one document on a good entry must not exit 2, must produce the PDF, and must create no folders.

The tool code itself has to change to meet all of this, and I still need to look at how it opens inputs and resolves output paths. The data module likely must stop creating the documents folder at start-up and leave that to the save page, so its tests change to expect no documents folder. The XML store tests gain depth and item-count limits alongside. I will run all of these together.